The message-box test double lets informational and error boxes pass without any scripted reply, so a test cannot tell a planned notice from an unplanned one. Every box a test triggers should have to be expected up front with its answer. That way a stray or extra dialog fails the test instead of slipping through unnoticed.

In the export window tests, such as RefusedValueEndsLoadingAtThatKey, AfterALoadErrorTheWindowShowsWhatTheRunUses and the empty-output-folder run in OptionHandlersAndEnablingRules, a box is shown and only checked afterwards through boxes->shown. Nothing scripts an answer for it. Scripted answers seem to be used only for yes/no questions. I want the fake to consume one scripted answer per box, probably failing when none is queued. Then an unexpected dialog becomes a test failure, not just a record that is easy to overlook. Counting boxes->shown after the fact only helps when a test remembers to check it.

To adopt this, every test that expects a notice queues a MsgAnswer::Ok for it in boxes->answers before the action that raises it. Here that means before constructing frmMain in the two loading tests and before clicking btnRun. The same applies across the other suites. Where a question is followed by a success or failure notice, the queue holds Yes, then Ok. Loops that clear boxes->shown need a fresh answer on each pass, and cases that only sometimes warn set it conditionally. The existing assertions, one box with the exact text, stay as they are.